The record rules currently reach their surroundings through a context interface that every user implements separately. The Test run, the record field viewer and the in-memory test context each repeat how a record is stamped, how RW records are counted and how an employer block is opened, and the viewer opens no block at all. In fact the only thing that truly differs between them is where findings are reported. Give all three one shared rule context. Record stamps should distinguish "not set" from an empty or false value, and the tests should check what the rules actually leave behind.

Right now `RuleContext` is an abstract class. It has pure virtuals for `AddFieldError`, `UserIdMaskedInStore`, `SetRecordReference`, `LinkRecord`, `ReplaceStoredRecord`, `SetPinOK`, `CountRWRecords` and `OpenBlock`. The memory context used by the tests, `TestRun::Context` and the viewer each override them, and each keeps the results in its own way. The memory context stores them in plain members: `rec_reference` as a string, `re_indx` defaulting to 0, `stored_record` as a string and `pin_ok` as a bool. `TestRun::Context` writes straight into `run_.current_` and the store. So a single rule's effect exists three times, and the copies can drift apart. The viewer is the clear example, since the test asserts that its `CheckCodeRE` leaves `block.trt.Indx` at 0.

What really varies is the destination of findings. I am splitting that out into a small `FindingSink` interface and making `RuleContext` a concrete class that holds a pointer to a sink. It also keeps the block, the masked-store flag and the RW count as data, and collects everything a record's rules leave for its RECORDS row in a `RecordStamps` struct with optional fields. The caller clears the stamps before each record and applies whatever is set. I prefer this to keeping the virtuals and adding a shared base that implements them. With the virtuals in place, the viewer could still override and quietly do something different. With plain data and one sink, every rule runs through the same code in a Test run, in the viewer and in tests.

Making the stamps optional matters for the edge cases. Before, a rule that never touched the reference left `""`, and one that never linked left `re_indx` at 0, so "untouched" and "set to empty or zero" looked the same. The invalid-ID test had to preset `pin_ok = true` so that `EXPECT_FALSE` would prove the rule actually wrote false. Now it can just compare `stamps.pin_ok` with `false`, and an unset value would fail. In the same way, the totals-before-any-RE test should assert that `re_indx` and `rec_reference` are not set at all, rather than 0 and empty. An invalid ID should leave `stored_record` unset, not merely empty.

For the viewer, `ViewerRuleContext` becomes a `FieldHighlights` sink combined with a `RuleContext`. The masked-store flag is now the member `user_id_masked_in_store`, not `stored_pin_ok`, and the highlighted fields are read from `fields`. The viewer is meant to hand the rules the stored rows of the record's block and throw its copy away. That makes the old assertion that an RE in the viewer opens no block meaningless, so I am dropping it, along with the "(the viewer opens none)" remark in the comment above the totals test. The masked and unmasked User ID expectations stay the same: field 7 with the stored copy, field 2 without.

Several other pieces have to change with this. `TestRun` replaces its `Context` with a `Findings` sink that turns findings into ERRORS rows, and it applies the stamps to `current_` and the PinOK rows itself. The memory test context becomes both sink and context. Its copy constructor has to re-point the sink at the new object, and assignment is deleted. Every remaining use of `ctx.rec_reference` or `ctx.re_indx` in the tests moves under `ctx.stamps`.

The tests should pin down several things. The valid RA masks the User ID in the stored record and sets the reference and PinOK. The invalid RA stamps the reference as read, sets PinOK to false and stores no record. Each RE stamps its EIN and `re_indx` 1 and then 2 as the blocks open. Totals with no open block leave the link stamps unset and still report the RW count mismatch. While I'm in the incomplete-sum test, I'll also reflow its expected findings vector.